TFileStream manages its operating-system file by hand. openFile hands back a bare descriptor, the constructor stores it in handle_, and a hand-written destructor closes it. The early-exit paths inside openFile, such as refusing a folder, close it themselves. Every exit has to remember the close, and the same pattern is repeated in the Windows build and in other file helpers. I want the stream and its open helper to hold the file through the project's owning handle type, so it is released exactly once on every path. Opening, errors and exception messages should behave exactly as they do today.

Today openFile returns an int. It is -1 with errno set when the mode is bad, when open fails, or when the path is a folder; in the folder case it calls ::close itself before returning. Both TFileStream constructors assign the result to handle_, throw EFCreateError or EFOpenError when it is negative, and rely on ~TFileStream to close fdOf(handle_). Ownership lives in several places: one manual close inside openFile, one in the destructor, and an implicit rule that handle_ is the only copy. The Windows build mirrors this with CloseHandle, and other code in the project is moving to os::TFileHandle. This file should follow the same approach rather than keep its own discipline.

I will make openFile return os::TFileHandle. An invalid mode gives a default, empty handle. For a folder, the helper calls Reset and then sets errno to EISDIR. Setting errno after the reset keeps the close from overwriting it. TFileStream gets a file_ member initialised directly from openFile in the member-initialiser list. The constructor tests !file_ for the same two exceptions, then copies file_.Get() into handle_ so the THandleStream read, write and seek paths keep working unchanged. The destructor goes away, since file_ closes the descriptor. I considered keeping the destructor and only changing openFile's return type. That would still leave two owners, so I am dropping it.

The header has to change too. file_ must be declared before fileName_ to match the initialiser order, and the ~TFileStream declaration must be removed. There is one ordering detail to keep in mind. In the UTF-16 constructor the file is now opened before WideToAnsi builds fileName_. If that conversion throws, file_ is already a constructed member and closes the descriptor. Before this change, nothing opened yet at that point. I also still need to confirm that THandleStream's destructor does not touch handle_ as a live descriptor, because file_ is destroyed before the base class.

Tests should pin down several things. Opening a folder still raises EFOpenError. A mode with bad access or share bits is rejected. A failed fmCreate raises EFCreateError. Destroying a stream, including one whose constructor threw, leaves no descriptor open, which I can check by counting open descriptors before and after. Reads and writes through the stream must work as before.